The JSON writer sits inside the printer status tool, and the UTF-8 conversion helper sits in the printer data library. Both are general-purpose. They should live in a shared base location under a neutral namespace, so other tools and tests can use them without depending on tool- or printer-specific code.

Right now the report code pulls ToUtf8 from printerdata/utf8.h through a using-declaration for printerdata::ToUtf8. It uses JsonWriter from tools/printer_status/json_writer.h, which JsonReport picks up unqualified because the writer is declared in printer_tool. Neither helper has anything to do with printers or with this tool. Keeping them where they are makes any other consumer reach into a tool directory or a domain library for plain string and JSON utilities. So I am moving both into base, with the namespace base.

The writer's implementation changes its include and its namespace from printer_tool to base. JsonReport then has to name base::JsonWriter, because the unqualified lookup no longer finds it. The using-declaration becomes base::ToUtf8, so the remaining call sites in the report stay as they are. Other callers also need updating: the test support Utf8 helper and the stderr message sink in the tool's entry point. The headers themselves and the build files still need a look to confirm they match. This is a pure relocation, so the existing report tests should give the same text and JSON output. The main thing to check is that everything compiles with no leftover references to the old paths or namespaces.